The built-in functions and condition evaluator report failures with bare integers: 5, 15, 33, 107, 7, 41, 10. Reading a call like Fail(15) tells a maintainer nothing without looking up the error table. The same codes are spread over the maths, string, date, argument-splitting and condition code, which makes mistakes easy and searches unreliable. Every such failure should use the project's named error codes instead, so the meaning is readable where the failure happens. The codes users and scripts see must stay exactly the same.

In this maths builtins file, failures go through args::Fail with literal numbers. An empty argument fails with 5, and a non-finite or uncomputable result fails with 15. BuiltinFact uses 33 for a negative or fractional argument and 15 when the 32-bit product overflows. BuiltinVal and BuiltinRandom also use 15. The same pattern runs through the string builtins, the argument splitters (SplitTwo, SplitThree, Number, WholeNumber), the date builtins (107, 7) and the condition code, which sets Rt().StateCode to 5, 41, 10 or 33 directly. Some names already exist in the ErrorCodes enum in the error-report header, such as ErrSyntax = 5 and ErrInvalidArgument = 33. Others, like 15 and 107, seem to have no name yet.

I will move the code enum out of the error-report header into a core status-codes header, which that header then includes. That way the builtins and the condition evaluator can use the names without pulling in the reporting machinery. I'll add the missing names there: ErrIllegalMaths for 15, ErrOperationFailed for 107, ErrInvalidDate for 7, ErrSpecialFieldCompare for 41 and ErrIllegalCommand for 10. Each must keep exactly its old value, or scripts will see different codes. A scoped enum class would be tidier, but Fail and StateCode take plain integers, so it would need casts everywhere. A plain enum keeps each replacement a pure rename. I'll also fix the header comment, which points at shell/runtime.h; the include is runtime/runtime.h.

Some things still need a look. I need to check that every file now using these names includes the new header, directly or through another header. Whatever else used the old enum, like ErrPageFull, ErrQuit and ErrEndOfProgram, needs to keep compiling. Tests should pin the numeric value of each failure path. For example, an empty argument should still give 5, a bad Fact argument 33, Fact overflow at 13! should give 15, and a bad date picture should give 107.